On a machine with several network cards, module discovery sent to the all-ones broadcast address leaves through only one interface. Modules on the other cards are never found. Discovery should go out through every interface that can broadcast when there is no single destination. If an interface filter is set, only the named interfaces that exist should be used, and having none of them should count as a socket failure. A loopback or single-host destination stays a plain send. Once a module is found, later requests to it should leave through the interface it answered on.

Right now broadcastDiscovery sends one discovery frame to the configured destination and collects replies until the first failed receive. The reply callback already passes an interface name as its second argument, and the transport already has a notion of interfaces. However, a 255.255.255.255 send is routed by the OS through a single card, so modules on the other segments never see it. Requests that follow, such as readSystemInfo, also go out with no interface pinned, so they can miss a module that sits on a secondary card.

I want the link to tell a "single destination" apart from a broadcast. For a broadcast, it should iterate the transport's interfaces and send one frame bound to each. Each reply is then attributed to the interface it arrived on. The interface filter, set through setInterfaceFilter, narrows that list, and any names it lists that are not present on the machine are ignored. If nothing survives the filter there is nothing to send through, and DiscoveryStatus::SocketFailed is the honest result rather than NoReply. A unicast destination such as kTarget ignores the filter and goes out once with an empty interface name. Replacing the broadcast with a subnet-directed one per interface would be the other option. I prefer binding the all-ones send to each card because it keeps the destination the same in every send, and the test can then check that sent.to equals the configured destination in every case.

For later requests, the link has to remember the interfaces each MAC answered on, in order. A ModuleAddress carrying an explicit interface, for example ModuleAddress(kMac, "eth1"), should go out through that interface. A bare MAC should fall back to the first interface it answered on. That fallback probably needs ModuleAddress to be constructible from a MAC alone, and I still need to check that. FakeTransport also needs a settable interfaces list, and its sent records must carry interfaceName.

The tests should cover each case through the table. With no filter, the fake's two cards (eth0, eth1) both get a send and the result is NoReply. A filter naming eth1 and a missing tun0 gives just eth1. A filter naming only a missing wlan9 gives no sends and SocketFailed. A unicast target with a filter gives one plain send. A second test broadcasts, has the fake module answer on both cards, and then checks that an explicit eth1 request and a bare-MAC request leave through eth1 and eth0 respectively.